The playback engine is meant to play advertising spots in step with the main loop. Today the spot checks inside its tick are placeholders that do nothing. The engine also carries spot bookkeeping (the one-spot flag and the count of tracks since the every-few-songs spot) and the advert and message marquees, none of which are really its business. I want spots, and anything else that must act on the main loop's tick, to live outside the engine. They should run in a fixed place in each tick, and be able to claim the tick so the next-track decision is skipped.

Right now Tick in PlaybackEngine does everything itself. It steps m_advert and m_messages and reads the clock once. It calls ChangeProgram for the program of the hour. It has three spot hooks, PrepareSpotsOfQuarter, RunSpotChecks and SpotRunDecides, all of which are empty until spots exist. Then it decides whether to start the next track. PlayNextFromQueue bumps TracksSinceEverySpot when PlayOnlyOneSpot is set. The window reaches the marquees through engine.AdvertMarquee() and engine.MessageMarquee(). Filling in those hooks would drag all of the spot logic into the engine, which already holds decks, queue, transport and display.

I'll split the tick into parts behind a small interface. Each part gets a TickMoment built from one clock reading and, for parts that wait for the deck, the current deck's position, length and state. Each part returns whether it took the tick, and the first part that takes it ends the tick. A plain signal per tick would be simpler, but it can't tell the engine to stop before the next-track decision, and a spot run needs exactly that. The engine owns two parts of its own. ProgramOfHourPart never takes the tick and doesn't wait for the deck. NextTrackPart always takes it, so it has to stay last. Outside parts get registered in between, in the order they are added. The engine doesn't own them, so they must outlive the loop. The deck-watching code becomes DeckPlaysOn, which returns false while the deck is paused or settling. Parts that wait for the deck are skipped in that case, and parts like the marquees still step on every tick.

The spot counter leaves the engine. PlayNextFromQueue now emits QueueHeadTaken on every call, and the listener decides whether to count it, instead of the engine checking PlayOnlyOneSpot. The marquees move into a Marquees part held by the station next to a SpotRunner. The window's width and label-position hookups then go through the station's accessors. I still need to check every place the removed members were used, and make sure the station registers its parts with the engine before the loop starts.

Tests should pin down several things. The program of the hour is asked first and never ends the tick. Added parts run in the order they were added and before the next-track part. A part that takes the tick stops every later part, including the next-track decision. Non-waiting parts run while the deck is paused and deck-waiting parts don't. QueueHeadTaken fires once for each call to PlayNextFromQueue.